Every lock operation, and every check of who holds a lock, currently sends a CREATE TABLE IF NOT EXISTS for the lock-holder table. That costs an extra round trip to PostgreSQL on each call. The table should be ensured once per session, without risking a missing table after a rollback.

Right now ensureHolderTable runs CREATE TABLE IF NOT EXISTS public.tdb_lock_holders on the PgConnection each time it is called. Every lock and every holder lookup goes through it, so a busy session keeps paying for a statement that only does real work the first time. I'll give PgConnection a small per-session memo, setUpOnce, keyed by a name and backed by a QSet member. It runs the callback only if that name hasn't been recorded yet, and ensureHolderTable will wrap its exec in that call.

The subtle case is transactions. If the CREATE runs inside a transaction that later rolls back, the table is gone again, but a memo set at that point would say it exists. So the name is recorded only when inTransaction() is false after the callback. Inside a transaction the statement just repeats until it runs outside one.

A test should check that a second lock on one connection skips the CREATE. It should also check that, after a CREATE inside a transaction that is rolled back, the next lock still creates the table.